The chart and the report disagree about outages. The chart breaks its lines and marks an outage wherever rows go missing for more than three times the log's usual pass interval, which it estimates from a median of the first intervals. The report counts an outage only when a gap exceeds the time a row's values hold. A gap can therefore be an outage in one and not the other. The chart should use the report's definition, so both show the same outages.

At present the plot Aggregator sets `usual_` from the median of up to the first 255 positive intervals, through `NoteInterval`. It treats a gap longer than `3 * usual_` as an outage in three places: in `Add` (for an outage inside one bin), in `Widen` (when merging bins), and in `Finish` (when marking outages and breaking lines). Until two rows have come, `usual_` is 0 and no gap counts at all. The threshold also shifts with how fast a particular log was written. The report instead uses a fixed hold, currently `report::kHoldMs`, of two minutes. I'm moving that constant, together with `Period`, `Moment`, `LocalDay` and `Midnight`, into a shared record/Period header that both sides include. The report header then re-exports all of them but `Midnight` with a using-declaration. The other option is to keep the adaptive median and teach the report to use it, but the report's time accounting depends on the hold, so one fixed value is the better choice.

With this, the interval sampling, `UsualInterval()`, `intervals_` and `usual_` all go. Every comparison becomes `> record::kHoldMs`, strictly greater, the same as the report. An outage can now show up from the second row onward, because no warm-up period is needed. Callers of `UsualInterval()` need a check. The LogReader includes move to `logread/`. A test should confirm that a gap of exactly `kHoldMs` is not an outage and that one millisecond more is. It should do this both within a single bin and across columns, and should check that the chart's outages match the report's.